Commands from the page no longer reach the host as requests to addresses under the served origin, so the wire contract's tests still pin down a way of turning a full address into a command name that the host no longer uses. The contract should keep only what still matters: which paths count as the old command prefix, so those paths stay recognisable. The host also needs a way to nudge the page's bridge with a number. The nudge must do nothing on a page whose bridge is missing or has no such hook, rather than throw.

Today the contract test drives `commandNameOf` over whole addresses. It checks that only the served origin with the command prefix yields a name. It checks that a query or fragment is dropped while an encoded "?" is kept, and that another host, port, user or scheme gives nothing. That function is being deleted along with the transport it served: raw bodies now travel as text of one character per byte through the relay. So the test loses its subject. What survives is `isCommandPath`, a plain prefix check on the path. Those paths probably still have to be told apart from assets, so the test keeps that edge.

I move the table to paths only. "/.ipc/" with a name and bare "/.ipc/" are under the prefix. "/.ipc" without the slash is not. Neither is "/assets/.ipc/x", because the prefix has to start the path. "/%2Eipc/x" is not, because the check does not percent-decode. "/" is not either. The origin cases go away because the check never sees an origin. The query, fragment and decoding cases go away because no name is extracted any more. I won't keep a shim for `commandNameOf`. The fuzzer that called it now exercises the byte-text round trip instead, so nothing else should depend on it, though I'll check the build for stray uses.

The second need is a script the host runs in the page to wake the bridge with a number. Whatever page is loaded may not have the bridge, or may have one without a `wake` hook, so the script has to guard each step. It checks `window.__VORNIK_IPC__`, then its `wake`, and only then calls it with the number. Evaluated on any page, it is then a no-op rather than a TypeError. The test pins the exact text for 7, so the guard chain and the bare numeric argument, unquoted, are fixed as part of the contract.